Several sources, including the desktop run GUI test file, no longer match the project's formatting rules. Some lines run past the column limit. In this test, the include block is split so that app/DesktopRuns.h stands alone at the top, as if it were the file's own header, when it is only another include. I want these files brought into line with the formatter so a format check reports nothing and future edits don't carry unrelated whitespace churn. Behaviour must not change: every test should assert exactly what it asserts today.

The run test opens with app/DesktopRuns.h on its own, followed by a blank line and then the rest of the includes. That layout is the convention for a source file's own header. This file is a test and implements nothing declared in app/DesktopRuns.h, so the header belongs in the single sorted block with the others. In byte order, "GuiTestSupport.h" sorts before the "app/" paths because an uppercase letter sorts before a lowercase one. It therefore goes first, with app/DesktopRuns.h right after it. I'm keeping one block, not inventing a grouping the formatter wouldn't produce.

Elsewhere the problems are line length. The one-line Destination helper with the body inline is too long, so I'll give it a normal multi-line body. The two QCOMPARE calls on the LastBackupTime cell, in the success path and the stop path, break after the opening parenthesis. The QTRY_VERIFY_WITH_TIMEOUT condition currently splits inside the && expression. It reads better with the whole condition on one line after the open parenthesis and the 20000 timeout on its own line. In the qWaitFor call, the lambda stays on one line and the 20000 argument moves to the next.

The same tidy touches other files. In the main frame, OnRunFileRow's parameter list wraps onto its own line. In QueuedRunObserver, OnFileRowInserted's parameters get rewrapped and the OnRunFinished lambda body gets its own lines. The main frame also appears to include common/TimeText.h without using it. I'll drop that include, but I still need to confirm nothing in that file relies on it indirectly before I trust the build.

For edge cases, the risk is in the macros and the lambda. Reflowing arguments to QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor must leave the condition, the project names ("often", "scheduled", "manual") and the timeouts untouched. Only whitespace and line breaks can move. Reordering includes could in principle expose a header that depends on something included before it. GuiTestSupport.h now comes before app/DesktopRuns.h, so I should make sure both still compile standalone in that order.

No new test is needed, because the intent is no change in behaviour. The existing GUI tests should keep asserting what they do now. That covers the Success and Stop statuses in the database, the last-backup-time cell matching the stored ftpruntime, the result line text, and the scheduler starting its project once the manual run is stopped. They just need to build and pass as before. Beyond that, running the formatter over these files afterwards should leave them unchanged.